Templates in which an inserted number can complete another placeholder, such as "{{1}}", are generated by re-searching a fresh copy of the template at every step. That is too slow for long templates of this kind. These templates should produce exactly the same blocks as today, in time linear in the block.

At present GenerateOrdered simply forwards to detail::GenerateCommandsLiteral. CompileTemplate returns nothing when a number inserted for one placeholder could complete another one, so GenerateCommands falls back to the literal procedure. That procedure searches and replaces in a fresh copy of the template at each step, and the cost grows badly on a chain template like "{{1}}{1{{2}}}" repeated hundreds of times. I want a procedure that works in rounds: one linear pass per placeholder number that occurs, in increasing order. That reproduces the literal result without re-searching from scratch. I'll declare it as detail::GenerateCommandsOrdered next to the literal one and give both one-line examples. GenerateCommands will use it in place of the literal fallback. I'll keep the literal procedure as the test reference rather than removing it.

CompileTemplate and StepCount probably need to move into detail, with CompiledTemplate going into its own header so the new code can share them. Edge cases include numbers produced by a replacement that form new placeholders, and braces hidden behind double-byte lead bytes or multibyte UTF-8. They also include CR/LF and start members that are themselves placeholder numbers or odd values such as "1e400". Tests should add the new procedure to the parameterized suite. They should also compare it with the literal procedure on random input and on random chain templates, and cover a long chain template.